The multi-select report lookup and the plain grid lookup each build the same query, data source, tool bar, search panel, operator list and pop-up menus by hand, and the copies have already drifted: the report dialog's search word and combo boxes are narrower and sit elsewhere. Both dialogs should get these controls from one place, with one operator list. Separately, "select all", "deselect all" and "invert selection" still make the grid follow every row's edit while the walk runs. The grid should sit still until the walk ends, and be reconnected afterwards even if the walk fails.

Today the TF_PesquisaGlobal5Report constructor creates Query and DataSource1 and binds them. It builds the tool bar strip with B_OK, B_Cancela, B_Localiza (disabled) and a hidden B_Tabela. It adds Panel1, PopupMenu2 with Localizar2, the Word_Search edit, ComboBox1 and ComboBox2 filled from a file-local kOperadores, the case radio buttons from CriaOpcoesCaixa, and PopupMenu1 with Localizar1, OK1 and Cancela1. TF_PesquisaGlobal5 does the same steps with the same member names and handler names. It even keeps its own copy of the operator array, whose order differs from C_PesquisaGlobal2's because callers pass 3 for "Contendo". The only real differences are geometry: the report uses 190 for Word_Search and puts the combos at 204/150 and 360/90, where the grid lookup uses 250, 264/160 and 430/100.

I want one shared builder, next to TF_PesquisaGlobal5's declaration, that both constructors call. The two forms are unrelated classes that only share member and handler names, so a base class would mean reworking both declarations. A function template over the form type F fits better: it writes into f->Query, f->B_OK and the rest, and binds handlers such as &F::B_OKClick. The operator list moves there too, as one inline constexpr array numbered from 1, so the "3 means Contendo" contract lives in one place. The template needs those members and handlers reachable from outside the class. That still needs a look in both class declarations. The header will also have to include C_Global_Form5.h and vcl/Builder.h.

I take the grid lookup's geometry for both dialogs rather than adding width parameters. That means the report dialog's search row gets wider. I still need to check that the combos ending at 530 fit its form width, and that they don't collide with pnlAtivo at (330, 30, 190, 24). They sit on the row at y 6 with height 21, so vertically they clear it. Each constructor keeps whatever is specific to it. The report still turns on cached updates and attaches the empty UPD_Query after the shared call. The grid lookup still binds AfterOpen. C_PesquisaGlobal2's constructor gets the same treatment with its own top-part builder, since its layout is different.

In Marca the walk calls DisableControls, edits and posts every row, returns to the bookmark and re-enables, with a try/catch to re-enable on an exception. But disabled controls still follow each row's Edit/Post state, so the grid is dragged along row by row. I'll also detach DataSource1 from Query for the walk. Restoring now takes two steps, reattaching the data source and calling EnableControls, and both must happen on every exit. So I'm replacing the try/catch with a small local guard whose destructor does both, in that order. GotoBookmark stays inside, before the guard runs, as before. On an exception the bookmark isn't revisited, which is also unchanged.

The edge cases are the early return when Query is empty or there is no SEL column, which happens before anything is detached, and the invert case, valor < 0, which still flips each row using 1 - agora.

A test should check that both dialogs come up with the same controls, names and shortcuts, and that ComboBox2's third item is "Contendo". It should check that select, deselect and invert leave every SEL value right, leave the cursor on the starting row, and leave DataSource1 pointing at Query with controls enabled. The same must hold when a Post throws mid-walk.